The UI sources have drifted from the project's formatting style. One-line function bodies sit on a single line, long calls are wrapped by hand, and includes are out of order. The wanted outcome is clean formatter output with no change in behaviour, so later diffs stay readable.

The constants header defines DluToPixelsX and DluToPixelsY as one-line constexpr functions. Each casts the dialog-unit count times kPixelsPerDluX or kPixelsPerDluY to int. The related dialog source has the same pattern in Text() and CurrentTextMetrics(). It also wraps the PlaceCentredText call in UpdateLayout by aligning arguments under the open parenthesis, and it lists <algorithm> between the Qt headers. None of this is a bug. The code just doesn't match what the formatter now produces, probably because short functions are no longer allowed on one line.

I'll only apply the formatter's output: bodies move onto their own lines, the long call breaks after the parenthesis, and <algorithm> moves after the Qt includes. The arithmetic, casts and arguments stay exactly the same. Other UI files probably need the same pass and are worth a look. No new test is needed; the existing layout and DLU conversion tests should pass unchanged.